Screen readers announce the session-duration pills, speed paces, map styles, appearance tiles and route choices as loose buttons, with nothing tying them to their caption. Each set of options should be heard as one named group, so users know what they are choosing between.

Right now DurationSelector is a plain QWidget. Its caption, "Session Duration", exists only as the text of a SectionEyebrow placed above the grid. Assistive technology therefore gets a visible label that is not connected to the pills or to the custom hours-and-minutes steppers underneath. The speed section, map style switch and appearance tiles have the same gap. I want DurationSelector to derive from ChoiceGroup instead, pulling it in through choice_state.h. ChoiceGroup takes the group name in its constructor, so the grid, its caption and the steppers are exposed together as a single named group.

The eyebrow should then get its text from accessibleName(), so the caption and the spoken name have one source and cannot drift apart. The other selectors need the same treatment. The steppers live in m_customRow, a child of this, so they remain inside the group. A test should check that the selector's accessibleName() is "Session Duration" and that the eyebrow shows the same text.